The waiting screen shown during the first start has two faults. A progress line whose counts are larger than the reader handles does not reliably fill the bar. It should simply count as done, and it must never overflow the bar. Also, when the parent sends a kill (SIGTERM, Ctrl+C, or the terminal going away), the waiting screen ignores it and keeps waiting. It should end the wait the same way closing the window does, so the helper goes with the game instead of lingering.

Today RunWaitingScreen reads each "progress DONE TOTAL" line with sscanf into two longs using %ld, clamps with std::min(done, total), and multiplies by 100 before dividing. Where long is 32-bit, a count like 100000000000000000 is already out of range. Even with 64-bit longs, a clamped done near the top of the range overflows when multiplied by 100. A value like 99999999999999999999 is too large for the conversion entirely. I will move the parse into a small helper. It reads long long, treats done >= total as 100 percent outright, and otherwise computes the ratio in double, so the multiplication can never overflow. The fill width stays kBar.w * percent / 100, so 100 percent is exactly the full bar.

Kills need a process-wide record of quit requests. The wait loop then treats a new request as it treats closing the window. I will take the request count when the wait begins and register a wake callback so the signal nudges backend.Wake(). A wake source then fires and calls app.Terminate() once the count has moved. A scope guard clears the callback when the wait ends, so no dangling reference to the backend outlives the function. Comparing against the count taken at the start, rather than checking for zero, keeps an earlier request from ending a later wait immediately. main has to change too. It installs the handler early, returns 0 when the closed outcome came from a kill, and skips RunProgram if a request arrived first.

The test pins down two things. First, a line with an absurd count followed by one too large to parse leaves the bar at its full width, "bounds ukazatel 120 392 400 26", and the outcome is kReady. Second, an endless preparation whose OnIdle raises SIGTERM once ends with kClosed. The signal part is skipped on Windows, where Ctrl+C reaches a console as a request rather than as a signal.